Ctrl+M in a window without a menu, meaning maximised or full screen, should toggle the maximised window. Today a quick Ctrl+M can be lost: if Control is let go before the key message is handled, the toggle does not happen. Every Ctrl+M press should toggle, and M alone should never toggle.

Right now Translate_Accelerator decides on Ctrl+M by asking Control_Key_Down(). That reads the backend's table of keys held at the moment the WM_KEYDOWN is handled, not when M went down. The Qt picture widget posts the key message and Set_Key_Down tracks releases, so a fast press can have Control released before the queue is read, and the accelerator misses it. The fix is for the message to carry Control's state as of key-down. I am reserving a bit of the key-data lParam for this, bit 25, which the layout leaves unused, as KEY_CONTROL_HELD. keyPressEvent sets it when the Qt modifiers include Control, and the accelerator tests that bit instead of the live table. Set_Key_Down and Key_Down stay for callers that need the present state, and the header comment needs rewording to say so.

The window-procedure test should pin down both directions. With Control down now but the bit clear, the accelerator must not fire. With Control up but the bit set, it must fire. A Qt test should send ten Ctrl+M presses followed by a plain M, all before the queue is read, and expect exactly ten toggles.